Copying a file onto a FAT or exFAT stick fails when the file's name uses a character the drive refuses. The failure comes only after the whole copy, with a vague "Operation not permitted", and it happens again on every run. Such names should fail up front, before anything is written, with a reason that says what the drive cannot hold.

Today the header that classifies drive kinds says what times FAT and exFAT drives hold, but nothing about names. So the copy is written in full, and only the final naming step meets the drive's refusal. FAT and exFAT refuse a control character, any of " * : < > ? \ |, and names over 255 UTF-16 units. fusefat refuses non-ASCII names as well. I'll declare a small rule kind next to within1980To2107, chosen from the filesystem type and mount type the same way timesFrom1980To2107 is. A refusal function will return the words that follow "the drive cannot hold this name: ", and an empty string when the name is fine. That keeps the check pure and easy to test, and LearnedDrives can cache the rule per device.

The length count needs care. A 4-byte UTF-8 sequence is two UTF-16 units, and continuation bytes add nothing. RowCopy::prepare should check only when nothing is being replaced, since an existing name is already held. Tests should pin down three things: the exact failure text for ':', that exFAT accepts an accented name while fusefat refuses it, and that no refused file appears on the stick.